When the stat chooser probes the way it did not pick, the probe always runs a full turn, even when that way is plainly slower. On short scans where the ring is much slower, this wastes a noticeable share of the scan. A probe that is clearly losing should stop early. The current choice should stay.

Right now StatChooser::end adds the batch count to m_turnNames under the lock and closes the turn only once m_turnNames reaches kTurnNames. A probe of the other way therefore always costs a whole turn. Where the ring is much slower, that full turn is a real part of a short scan. I'll let end also close the turn when a probe is losing. The check applies only when a choice exists, the current way differs from it, at least a quarter of kTurnNames is done, and the chosen way has a per-name time. Losing means the elapsed time since m_turnStart divided by m_turnNames is more than 1.1 times m_perName of the choice. A probe that keeps up still runs the full turn, so any switch still rests on a whole turn of data. A zero elapsed time counts as 1, so the per-name time is never zero.

The test pins this down. A chooser is given choice 0. The ring costs 9600 per batch of 64 and the single way costs 6400. After as many batches as the earlier scan in this test, the ring should have run exactly kTurnNames/4/64 batches. The decision should stay "single", and timed() should be true. The header needs a declaration for the new const helper.